When an extended module file is cut short, the load warning claims the headers announce a certain total byte count. That figure is wrong: it only counts headers the file actually reaches, so it understates the real size and misleads anyone diagnosing the song. The warning should state only what is known: that patterns or samples run past the file's end, at which byte, and that the rest plays silent.

Today `AudioModule::load` calls `xmAnnouncedBytes` and, when the result exceeds `bytes.size()`, warns "truncated: N of the M bytes its headers announce". But `xmAnnouncedBytes` walks the headers only as far as the file goes. Once a header would lie beyond the end it cannot be read, so the count stops growing there. The result is good enough to detect truncation, since anything above the file size means something runs past the end. It is not the true total, though, so printing it as "the bytes its headers announce" overstates what we know. I could try to make the walk reach further, but headers past the end simply are not there to read. The honest fix is to stop quoting that number.

The detection condition stays as it is. Only the message changes: it names the cause (patterns or samples running past the end) and the file's end byte, `bytes.size()`. The "; " joining with other warnings is untouched. I'll also reword the comment on `xmAnnouncedBytes` to say the count stops at the file's end. The truncated-song test in the offline warnings suite has to expect the new text with `cut.size()` as the byte, and it should keep checking that the warning appears exactly once and the song still plays.